Two InducedEmf tests, the one that checks the EMF is even in the magnet offset and the one that compares it bit for bit with the term-by-term evaluation, each declare their own identical local struct that pairs a geometry label with a set of transducer parameters. The duplication invites drift and adds boilerplate every time another geometry-driven test is written. I want one shared description of "a named geometry of magnet and coils" for these tests, with each test's cases, trace labels and assertions left exactly as they are.

Right now EvenInTheMagnetOffsetUpToRounding and SameBitsAsTheTermByTermEvaluation each open with a function-local struct Case holding a const char* geometry and a TransducerParams p. Each builds an array of these from Defaults(), Changed(...) or MagnetInTheGap(), then loops over it with SCOPED_TRACE(c.geometry) before its checks. The two definitions are the same, so the duplication is just copy-paste and nothing in either test needs its own variant.

I'll lift the struct to file scope, just above the first test that uses it, under a descriptive name, GeometryCase, with a one-line comment. A file-level Case would be too generic, since it could easily clash with or confuse other helpers in the file. A shared parameterised fixture is another option, but it would change how failures are reported and how the tests are named, and that is far more than the duplication calls for. The using P = TransducerParams alias stays local to each test, because it only shortens the member pointers in the Changed calls. The range-for loops switch to the new type name and the array declarations use it too. Aggregate initialisation with brace pairs works unchanged for a namespace-scope struct, so the case lists themselves do not move.

Nothing about behaviour should change. The case lists, trace labels and assertions stay identical, so the existing tests remain the check: they should build and pass exactly as before. It is probably worth confirming that no other struct in the file already uses the name GeometryCase, and checking whether other geometry-driven tests in the file roll their own pair type that could now use the shared one.